The lobby window is wired to the client in scattered ways, and some of that wiring misbehaves. The lobby keeps a clock of its own, so tests and timed effects such as the club's fireworks cannot be driven from the client's clock. The judging menu's items belong to the shared menu state, but the window never draws them. Chat events from the lobby's panes, and the payment dialog's close, reach the client through loose callbacks that may never be set. Lobby counters and label states are written to the window model instead of the lobby's own state. The lobby should run on one clock and draw every menu item it owns.

Today `ClientLobby` starts a private `clock_` in its constructor and passes a `tickCount` lambda over it into `F9Parts`. Everything else in the client uses `client_.clock()`, so the lobby's timing runs on its own. A test that wants to step the fireworks forward has to overwrite `lobby().tickCount` by hand, and it cannot just advance the client's monotonic clock. I'll drop the private clock and give `F9` the client's clock directly. The fireworks test can then move time with `setMonotonicMs`, like the other tests do.

The window's other links to the client are callbacks. `ClientChat::wireLobby` assigns `onLobbyLineWritten`, `onPaletteOutcome` and `onChatPaneRightClick`, and the payment dialog calls an optional `closed`. A callback left unset fails silently. I'll have `ClientLobby` implement the window's client interface and pass it into `F9Parts`, passing `*this` a second time for the dialogs. It forwards `LobbyLineWritten`, `LobbyPaneRightClick` and `ApplyPaletteOutcome` to the chat. The pane right click becomes `ClientChat::lobbyPaneRightClick`, which first calls `buildMenus()`, so a right click can never arrive before the popup exists. `PaymentDialog` takes the dialog client by reference and calls `PaymentClosed()` on it.

The judging menu is the biggest gap. `window()` only calls `client_.judgingMenu()`, which builds the menu's actions but binds none of `frmMenu`'s judging items to the window's `ControlBinding`. The window never redraws them, and the binding check cannot account for them. I'll add `bindJudgingMenu()`. It returns early when `judgingMenu()` gives nothing. Otherwise it pairs `mnSBrojPartija`, `mnSUcitajPartiju`, `mnSStatistika`, `mnPregledC` and `mnPregled` with their actions, marks each one drawn in a `ControlList`, and binds it with a re-render of the judging menu. An item whose action is null is skipped. The `mnPregledC` item has no action of its own. It is the separator right before `mnPregled` in the `mnSudjenje` menu, which I find by index, and only when that index is above zero and the action before it really is a separator. A separator shows no text, takes no click and has no mark, so I record `Caption`, `Enabled` and `Checked` as ignored for it and give that reason.

The lobby counters and label states go the wrong way too. `ResetLobbyCounters` writes the two captions into `client_.F9().Label1` and then, only when a window exists, also resets the model and renders. `SetLobbyMenuLabelEnabled` writes to `lobby().model()`. `hideProposalPanel` clears `Picture8Visible` on the model. The lobby's state in `client_.F9()` should be the only place these live, and render should draw from it. So each call sets the state there and calls `render()`. Tests then read the state from `lobby.Label7.Caption`, `Frame1.Caption` and `Picture8.Visible`, or from the window's `questionText()` and `questionKey()` labels, instead of from model fields.

The control list also has to name `LobbyGrid*` in `ControlPtr`, which pulls in `state/ListGrid.h`. That lets the lobby's grids go on the list like any other control, and the binding check's variations probably need a look for the new kind.

The tests should pin down three things. Firing the fireworks and advancing the client clock in steps of 14 must hide the picture and free `mnZauzetost`. Receiving "U" must paint the flash picture, visible and with its pixmap, before the pause, and leave it hidden after. That second test needs an exposed window, and `pauseScale = 0` keeps the pause short in the rig. The gift question and its key text must show through the window's labels.